While the print service runs, the main window and the tray tip show only the mode (cloud or local, and whether it is retrying). They say nothing about the printer itself, so the user cannot tell from the app whether the watched printer is fine or in trouble. The printer's current state should appear in the window's header area and in the tray tip while serving, and should disappear when the service stops.

The main layout today has eight controls. The header panel holds Label1 and lblModel at the top left, the buttons sit lower at y 46, and the memo fills the rest. ShowServiceState writes the mode caption and the tray tip from the controller's ServiceState, and the controller never reports printer status to the UI. I'm adding a label to the enum and the layout table, which means the array size goes from 8 to 9. I'm placing it at x 184 on the same 13-pixel row as lblModel, which ends at 178, and making it 240 wide so it ends at 424 inside the 440-wide panel. A new label is simpler than overloading lblModel, because the mode text and the printer text change independently.

The window code will set the label caption on every state refresh. It also has to fire the same refresh when the controller's printer state changes. The printer state is optional, and when it is absent the label is cleared. That covers the stopped case, because the early return for Stopped then leaves a blank label. The tray tip gets a separator and the printer text only when the text is non-empty. A test should check that the layout contains the new entry with its geometry, that the caption clears on stop, and that the tip stays plain when no printer state is known.